Whether a reference lists the employee's tasks or keeps the draft's examples and placeholders is decided only inside the document-building code. Blank entries that contain only Unicode white space must not count. Other parts, such as the window, need the same answer from the data itself, without building a document.

Today `zeugnismodell` collects the tasks in `quellen.aufgaben`, skipping the blank ones. It then passes `!quellen.aufgaben.empty()` into `geltendeBedingungen`. The blank test is `leer`, which uses `leerraum` and `naechsterCodepunkt` and sits in that file's anonymous namespace. That means nobody else can ask "are tasks entered?" without copying the white-space rule. The window trims with the same rule, and copying it is how the two drift apart.

I'll move `leer` and `leerraum` next to the data. `leer` gets declared in the header, and `Aufgaben` gets a member `eingetragen()`: true when not every entry in `liste` is blank. `geltendeBedingungen` then derives `mitAufgaben` from `daten.aufgaben.eingetragen()` and drops its extra parameter. The zeichensatz include follows `leer` to its new place. `zeugnismodell` still needs `leer` to skip blank tasks, so it now calls the public one. The edge cases are an empty list, a list whose entries are all tabs, non-breaking spaces or U+3000, and one real task among blanks. A test should pin these so that `eingetragen()` and the conditions the reference shows agree.